The fake platform used in tests can only fail a read or write by the byte range it touches on a given file. Tests need to make the Nth read or write call fail, counted across all files, to exercise error paths that are reached by call order rather than by position.

Today FakePlatform::ReadFile and WriteFile fail only when the handle is missing or lacks the right access, when the requested range touches the file's failReadAt or failWriteAt position, or, in WriteFile, when the write runs past the drive's end. That ties every injected failure to one file and one offset. Code that reads or writes the same offset more than once, or that touches several files, cannot be made to fail on, say, the third write. I plan to add counters for read and write calls plus a chosen failing call number, numbered from 1, with 0 meaning no call fails.

The counter goes up only after the handle and access checks pass, so a call on a bad handle does not use up a number. In WriteFile the increment comes after the entry is added to writes, so the failed attempt still appears in the log, as it already does for position failures. Tests should check that exactly the named call fails, that later calls succeed, and that 0 never triggers.